The test that checks a stalled game only holds up its own stream is weak. Its backlog toward the stalled game may fit entirely in the socket buffers, so the writer never blocks and the test passes without exercising the stall. If the active stream does stall, the test hangs rather than failing. It should reliably build a real backlog and fail promptly with a clear message.

Right now AGameThatStopsReadingHoldsUpOnlyItsOwnStream announces a 256 KiB window and sends one kData frame of that size to stream 1, whose game never reads. The comment claims this is more than the game's socket buffers take. But kernel buffers with autotuning can plausibly absorb that much, and then the writer never blocks and nothing queues. A single frame that large may also conflict with lan::kMaxPayload, which probably caps a frame's payload. I want a backlog that clearly exceeds any socket buffer and sits in the per-stream queue. So I'll send 24 frames of exactly lan::kMaxPayload each and raise the announced window to 32 MiB. That should keep flow control from becoming the reason stream 1 stops, so what we test is the link's queueing, not the window. I should check that 24 × kMaxPayload stays within that window.

The second problem is the manual readSome loop on the active stream. If stream 2 is starved, readSome probably just blocks, and the test hangs instead of reporting the failure. I'll swap it for a deadline-bounded helper, readFor, that returns whatever bytes arrived. Then each round asserts the bytes equal the message, with "the active stream stopped" as the failure text. The echo and the final waitForData check on stream 2 stay as they are.